Several page-script test fixtures each carry their own identical copies of the chat composer helpers: focusing #composer, committing text as an input method would, and reading window.sent. The copies can drift apart. Each should be defined once, where every chat test can use it.

The ComposerTest fixture defines focusComposer (click #composer, then wait until it is document.activeElement), commitText (focus the composer and run execCommand insertText with the quoted text) and sent (evaluate window.sent). Another fixture has word-for-word copies of all three, and a third has its own sent. That is duplication across tests that drive the same chat fixtures. If one copy's waiting or focusing changes, the others would quietly behave differently.

I'll move the three helpers into the shared base that these fixtures probably all derive from, the one holding the unread and recognised state. I'll add a comment there on what #composer and window.sent mean, and delete the local copies. I'm keeping pressEnter and waitForSent in ComposerTest; pressEnter depends on its own window.enterTimes capture. Nothing should change in behaviour. I still need to check that each fixture really inherits from that base and that no overload or name clash remains. The existing tests running unchanged is enough to confirm it.